The simulator's modules always report healthily: each pump's flow settles at its set-point, and every module keeps reporting. So the program reading the network cannot be exercised against a module whose flow falls short of its set-point, or one that falls silent partway through a run. Both failures should be reproducible on demand from the command line.

Right now a Module carries level, flow, temperature, battery and sequence. In step, a running pump's flow moves 60 % of the way toward setPoint each report, plus small noise. prefill serves modules in strict round-robin through nextModule_. Nothing can make a module underperform or stop. I'll give Module a drift share, and give NetworkConfig the index of a drifting module plus a silent module index and a delay in seconds. Network keeps copies of these, and the silence deadline becomes a steady-clock time fixed in setUp. Drift grows by a fixed step per report up to a cap, and the flow then heads for setPoint times one minus drift. The noise stays scaled by setPoint.

For silence, the silent module's turn still advances nextModule_ but pushes no record, so the other modules keep their order. A delay of 0 means the module never reports. Indices default to -1 (none), and the CLI converts from 1-based. A test should check that flow settles near the capped share, and that after the delay the silent module's records vanish while the others continue.